The tests for ShowDesiredPosition are about to hang. Once the map cursor screen really opens for a desired position, the call waits inside that screen's modal loop. The tests need to get past that screen so they can still check the returned result, the view and the description's length.

Today the tests call ShowDesiredPosition directly and expect it to return at once. That works only because OpenMapCursorScreen just clears m_apiPointPending. I am making it run a real MapCursorDlg through BeginScreenRun. The screen gets the description as its label and locates (m_apiLon, m_apiLat) on the copy. From then on the call stays in the screen's modal loop, and nothing in the test closes it.

The header already has WhenScreenOpen, but I would rather use the new ScreenSteps with an empty list. Once every step has run and the screen is still open, it sends the screen WM_CLOSE. It also retries on a timer if the screen is not open yet, and it ignores a screen that was already open when it was created. I construct it just before the call so that its posted message arrives inside the modal loop.

I expect cases whose result is not kQuenDone never open the screen, so the helper waits and is destroyed at the end of the scope. The assertions on result, the centre and the 255 limit on m_apiDescription's length stay as they are.